The database tool cannot yet show a learner's own data. The "learner" command should print a settings line and one line per repetition record as JSON. That output includes real-valued fields such as factor and frequencyFactor, and arrays such as kindMarks and chosenKinds. The JSON line writer only handles strings, integers and booleans today, so it needs to support these too.

JsonLine currently writes string, integer (Number with std::int64_t) and Bool fields. Each one calls Key and then appends the text to out_. The learner output needs doubles: factor is 2.25 and frequencyFactor is 1.5 in the test, so the text must round-trip exactly rather than carry printf-style trailing digits. I will use std::to_chars on a 64-byte buffer, which gives the shortest form that reads back to the same value. JSON has no NaN or infinity, so non-finite values become null, and a to_chars error falls back to null as well. I will keep the formatting in a free JsonReal function so that callers building arrays can reuse it. For arrays and other composite values, the simplest option is a Raw method that appends pre-built JSON after the key. The caller is then responsible for making that text valid. The header needs declarations for JsonReal, Real and Raw. The test should check the exact substrings "factor":2.25 and "frequencyFactor":1.5, and the exact array output.